When a pipe's data changes in the pipeline document, the properties panel showing that pipe does not refresh. The window's handler for the document's data changes is an empty stub marked "not built yet". The panel goes on showing stale values until something else reloads it. When a changed range of cells includes the shown pipe's cell, the panel should refresh. Changes elsewhere in the document should leave it alone, and so should any change while the panel shows no pipe. A test should pin down that boundary, corners included.

Right now `zentrel_editor::onPipelineModelDataChanged` has an empty body. The slot exists, and it is probably already connected to the document's `dataChanged`, but it ignores every change. So if a pipe's cell is edited through the document, for example by undo or another view, the properties model keeps its old layout. I want to give the slot a real body. I'll keep it next to the other pipe-related window answers and drop the stub from where it sits now.

The logic is a rectangle test. If there is no document, no properties model, or the model's `pipeId()` is 0, I do nothing. Otherwise I ask the document for `indexOfPipe` of the shown pipe and bail if that index is invalid. Then I check that its row and column fall within topLeft and bottomRight inclusively. `dataChanged` ranges are inclusive on both corners, so using a strict comparison on either side would be the easy mistake to make. When the cell is inside, I emit `layoutChanged` on the properties model. That is the coarse signal that makes the panel's view re-read everything, and it needs no knowledge of which property rows depend on which document roles. I could try to map roles to specific property rows. But the roles vector from the document doesn't obviously correspond to panel rows, and a full layout refresh of one small panel is cheap. So I ignore the roles argument.

The main edge cases are these. The shown pipe sits at a corner of the range. The range covers only neighbouring rows or columns. The panel shows nothing. The pipe id is stale and no longer resolves to a cell. All of these except the stale id go into the test. The stale case is covered by the `isValid` guard.

For the test, in the window-interfaces suite, I add two inputs so the shown one is not at row 0. I also assert there is room below it and to the right of it, which lets me build ranges on every side. I point the panel at it with `setPipe`, count `layoutChanged` emissions, and emit `dataChanged` on the document directly for each case. The cases are the cell alone, the whole document, the cell as top-left corner, the cell as bottom-right corner, the rows above, the rows below, and the columns to its right on the same row. The first four should refresh once each and the last three not at all. Last, I reset the panel to pipe 0 and confirm that a whole-document change triggers nothing. I'll attach a `ModelChecker` to the properties model to catch contract violations. The panel's own refresh deliberately marks one row past its end, so that one `bottomRight.isValid()` complaint gets whitelisted, with a comment explaining why.

I'll also update the header comments of both the test file and the implementation file to mention the properties-panel refresh alongside the other answers listed there.